When the spirometry CSV export fails partway, the extension can leave a half-written file at the requested path. That file looks like a real export, and a script or user could pick it up as one. A failed export should leave nothing at the target path. A successful one should still produce the finished file there.

Right now WriteReportCsv finds the extension class whose document type is the spirometry GUID and whose file type is "csv". It calls cls->Save directly on the caller's path. If Save fails, we return "the CSV export failed", but whatever the extension had already written stays at that path. We don't control how the extension writes, so I can't make Save itself all-or-nothing. What I can control is where it writes. I'll have it save to path plus ".part". On failure I remove the partial file. On success I std::rename it over the target.

There are a few edge cases. If the rename fails, I remove the partial file and report "<path>: cannot be written". On some platforms std::rename won't replace an existing file, so re-exporting to an existing path probably fails, and that needs checking on the target platform. The ".part" sibling also needs a writable directory. A test should check that a failing Save leaves neither the target nor the partial file, and that a successful export leaves only the target.